The tick-to-local-time text conversion is only tested on ordinary dates. A damaged scan header can carry any 64-bit tick value, including zero and the extreme signed values. Those need to turn into a proper date string and not crash or produce garbage, and tests should hold that in place.

The Clock test for localTimeText covers a leap day, a late-2023 second and the second before the Unix epoch. Nothing checks the ends of the range. Tick 0 should be 0001-Jan-01 00:00:00. INT64_MAX and INT64_MIN are what a corrupt header most likely holds. Near those values, scaling ticks to seconds or shifting to the Unix epoch can overflow. Handing the result to the C time functions could then fail or print the wrong year. I want the conversion to extend the proleptic calendar: five-digit years, and a signed year for the negative end, giving "29228-Sep-14 02:48:05" and "-29227-Apr-19 21:11:54". That is better than clamping or printing a placeholder, because the true value stays visible to whoever is reading the damaged file.

The test pins these three cases next to the existing ones. INT64_MAX and INT64_MIN need <cstdint>. localTimeText itself probably needs a look to confirm it stays in 64-bit integer arithmetic at the ends. The widened text also matters to the scans list: its time column now has a test that the widest time text fits.